The archive listing shows no icons in the file name column: folders and files look alike, and a text file can't be told from an image or a program at a glance. Each row should carry an icon that matches the desktop theme: a folder icon for folders and the file type's icon for files. Where the theme has no suitable icon, our own bundled images should be used.

The icons module today only hands out our bundled images: folder, folderOpen, file, program and the toolbar images. Nothing in it looks at a file's type or at the desktop theme, so the catalog model has nothing to return for the decoration role of the name column. I want two entry points, one for folders and one that takes a file name. The folder one asks the theme for "folder" and falls back to our folder image. It can be built once and kept in a function-local static. The file one looks up the MIME type by extension only. Reading content is not an option, because archive entries are not on disk. It then tries the type's icon name, then its generic icon name, then our images. DOS executables fall back to program and everything else to file.

The catalog model calls this from data() for every visible row, and that can be hot. Creating a QMimeDatabase and looking up the theme each time is wasteful, so I cache by lower-cased suffix. Keying on the suffix rather than the full name means files with no extension share one entry. That entry holds whatever the first such name resolved to. The model needs a decoration branch for the name column that picks the folder icon or the per-file icon. Tests should at least check that the model still passes QAbstractItemModelTester with the decoration role in place.